The Home screen sources no longer match the project's formatting style. Several lines run past the column limit, and the include blocks are out of alphabetical order and still pull in a shared alert helper header that probably nothing uses any more. I want them tidied so a formatter check passes, without any change in behaviour.

In the mail code, `shared/AlertExtensions.h` and `shared/ViewControllerExtensions.h` sit above `shared/Globals.h`, which breaks alphabetical ordering. The `composer->mailComposeDelegate` assignment is also one line that runs past the column limit the sibling Home files are being wrapped to. The alert helper include looks like leftover baggage. The file already includes `platform/uikit/UIAlertController.h` directly, and the rename and document-picker files drop the same header. I still need to confirm by building that nothing here relies on it, either directly or transitively.

I'd rather apply the project's formatter settings across all the Home files in one pass than hand-tune single lines, so the wrapping stays consistent everywhere. For the mail file that means three things: drop the unused include, move `ViewControllerExtensions.h` to its sorted spot after `UIColorExtensions.h`, and break the delegate assignment after the `=`. The check is that the project still compiles cleanly, the formatter reports no further changes, and mail composing works exactly as before.